Looking up an FC or FCoE adapter instance by its key fails whenever the host reports the adapter's name with trailing spaces. Enumeration lists the adapter under the trimmed name, but a GetInstance using that same key returns nothing. Clients that take a key from enumeration and resolve it again can't reach these adapters. A key that enumeration reports should always resolve to its object.

Right now produceByKey hands the key to the source's lookup callback, which for adapters is StorageInfo::GetAdapter. That is an exact name match. Enumeration reports each adapter under its own key, and for adapters that key is the name with the trailing spaces the host pads on trimmed off. So a trimmed key misses the padded name in GetAdapter, and produceByKey returns an empty list. I don't want to pad the key myself, because the amount of padding is unknown. I also don't want to always scan, because the exact lookup is cheap and correct for every source that doesn't pad. So I keep the lookup first. Only when it returns null and the source supplies a keyOf callback do I list the objects and pick the one whose keyOf equals the key. Sources without keyOf behave exactly as before.

The fallback result still has to go through the isKind check, so an FCoE key can't resolve to an FC adapter. It goes through that check because it runs after the fallback. findListed owns every listed object and moves out only the match, so the rest are freed. A miss returns null. The adapter source gets keyOf built from NEXA_Util::trimTrailingChars on GetName. A test should resolve a padded adapter by its trimmed key, return nothing for a key that matches no adapter or matches one of the wrong type, and leave exact-match lookups unchanged.